Building acquisition conditions from spectrum descriptions is slow. Every field is read through a Python attribute lookup, and walking all conditions reads nine fields from each of tens of thousands of descriptions. Fields of the storage layer's own description records should be read directly, so the walk gets faster while results stay identical.

Today fill_from_spectrum_description calls py::get_attr for each field: ms_level, polarity, mass_range, cone_voltage and the rest. Even when the description is one of the storage layer's own records, whose fields sit in a fixed array after the object header, it still goes through the attribute lookup. I want the qual code to read such a record in place, by field position from the schema's internal_spectrum_description table, when the description is exactly of that type. Every other object keeps the attribute path. The condition check has to be an exact type test, not a subclass check, because a subclass could override attributes. Reading in place is only valid if those attributes return the stored slot as it is, never null, with a field that was not given being None. I still need to confirm that in the attribute getters.

To do this, the qual side needs RecordObject and record_field. Right now they are private to this storage header. I will move them into the storage API header and document the layout contract there. This header then includes that API instead of defining them itself, and set_record_field and new_record stay here. A test should build a native description and an ordinary Python object with the same fields, including unset and None values, and check that both produce identical conditions.